The level order is currently whatever order the layout files' names sort into, so difficulty is set by hand-numbered file prefixes. Adding or reshaping a layout means renaming files, and nothing checks that the levels actually get harder. I want the order to come from the layouts themselves, measured with the game's own free-tile rule, so the shipped set of at least sixty distinct shapes runs from small to classic size. I also want a committed, readable table of that order that a test keeps in step with the layouts, and a tool command to refresh it.

Today bLoadLayouts reads every file that LayoutFiles returns, sorted by name, and that position becomes the level number. bWriteLevels calls LayoutFiles a second time and uses files[i] to name a layout whose deals fail, which works only because both lists share the name order. The test pins that arrangement: at least 20 files, the first named 00_little_pagoda.txt with 24 tiles, and the last with at least 140 tiles. That is the weakness. Difficulty is encoded in filenames, so reordering or adding levels means renumbering, and nothing measures difficulty.

My plan is to compute figures for each layout: tile count, layer count, and how many tiles are free at the start under the game's free-tile rule. I combine these into one challenge number and sort on it after loading, breaking ties by name so the order is stable and reproducible. I could keep numeric prefixes and add a check that they agree with the measure. But then a human still has to keep two things in sync, and a rename still shifts every level, so the prefixes would only get in the way.

Sorting breaks the index match with the file list, so Layout gets a name field: the file's stem, set in bLoadLayouts. bWriteLevels then builds its error path from the folder and that name instead of files[i]. The comment on LayoutFiles should stop saying "level 0 first", since name order no longer means level order.

To make the order visible in review, I want a committed markdown table of the order with each layout's figures, and the content tool gets an option to write it, either alone or alongside --out. A test compares that file against a freshly built table. If they differ, the failure message gives the exact command to run, build/release/tools/tavimora_contentgen --layouts data/layouts --write-order data/levels.md, because otherwise a stale table fails with no hint of how to fix it. The test needs a TAVIMORA_LEVEL_TABLE path defined in the build, which I still need to add.

There are some edge cases. Identical challenge values must not depend on the order files come in, which the name tie-break handles. With sixty shapes, it is easy to ship the same shape twice, shifted or mirrored. So the test builds a shape key from each tile's column (cell index mod 28), row and layer. It shifts everything so the leftmost column and top row are zero, and takes the smaller of the plain and mirrored forms, so translated or flipped duplicates collide. Flipping only the column sign is enough for a left-right mirror, because the key is normalised to the minimum column afterwards.

The tests should pin down four things. The first is the figures for a tiny hand-written layout: three tiles in a row with one on top, giving 4 tiles, 2 layers, 3 free, and a challenge of 4 + 10 + 60*1/4. The second is that SortIntoLevelOrder puts two equal easy layouts in name order ahead of the hard one. The third is at least 60 shapes with no repeats, the first at most 30 tiles and the last at least 140. The fourth is that a missing folder still gives no files. The content-writer test also changes: its files are now named so that name order and level order disagree, which shows the easier pair becomes level0.